Reading a whole file always lands in a vector or string that the read itself allocates. Callers that keep the bytes inside memory they already manage, such as the TeX pattern table, must then copy them. Callers should be able to have a file read directly into memory they supply. They also need a way to decline the space request, for example when the file is too large.

Today read_file and the text variant read through read_whole_file into a byte vector or string they own. The pattern table's loader calls file_size first to reject large files, then read_file, and then checks again for a file that grew meanwhile. After that it builds its arrays from the copy. I want a header entry point that takes a room callback. I call it with the size from fstat plus one, so that one extra byte shows whether the file grew. A nullptr return means the caller refuses, which lets the caller apply its own size limit without a separate stat. If the room fills up, I double the capacity, ask for new room, and read again from offset zero with pread. The callback is not a realloc, so earlier bytes are not kept.

Edge cases: files that are not regular report no useful size, so I start those at 65536, while /proc files are regular but report a size of zero, so they start at one byte and grow. Open errors, directories and EINTR have to be reported or handled the same way read_file does. An empty file should come back ok with size zero. Tests should check that exactly one request of size+1 is made for a normal file, that requested sizes grow for /proc/self/cmdline, that a refusal sets refused and makes ok() false, and that missing and directory errors are reported.